Background work and the picture encoders use the project's own stop-token class for cancellation, even though C++20 provides std::stop_token. We want the standard token used everywhere, so that jthread-style stop sources plug in directly and the custom class stops being maintained. Cancellation behaviour must stay the same.

Today TBackgroundObject builds encodings as std::function callables that take a const TStopToken&. JpegEncoding captures the QImage and hands &stop to TJpegCodec::Encode. WriteBitmapData, when no prepared data is waiting, runs the encoding right there with a default-constructed TStopToken. The codecs, DeflateSection and the TAsideWork lambdas all call StopRequested() or ThrowIfStopped() on that class. I am switching the TEncoding alias, the codec signatures and the lambdas over to std::stop_token. std::stop_token has no throwing helper, so the places that called ThrowIfStopped() now call a free AsideWork::ThrowIfStopped(stop). TWorkStopped itself stays as it is.

In this file, the lambda parameter changes, and so does the synchronous call, which now passes std::stop_token(). A default std::stop_token has no associated state, so stop_requested() is always false. That keeps the inline path impossible to stop, which is presumably what the old default TStopToken gave. The codecs still treat a null pointer as "never stop". The aside-work tests should confirm that a stop request still reaches the worker and comes back to the caller as TWorkStopped.